In the copied-MAC network-namespace test, the constant that holds the portal's scheme, host and port is named as though it were the full portal address. Every request builds its URL by appending a path to it, so the current name is misleading. Rename it so that it clearly reads as a base URL that paths are joined to, with no change in the test's behaviour.

The suite CopiedMACNetns defines a file-level constant, kPortal, which holds a scheme, host and port and nothing else. The test uses it in two places. In Ask, it forms the curl target as kPortal + path. In the voucher redemption step, it forms kPortal + "/api/portal/voucher". A reader could take kPortal to mean a full endpoint, or a portal object or address. The two call sites show it is really a prefix that paths get appended to. Renaming it to kPortalBase states that role directly, and it sits better next to kCopier, which is a bare IP.

This is a pure rename. The value, the curl arguments and the control flow stay the same. Both uses inside the test class have to follow the new name, or the file will not compile. The constant sits at namespace scope in this file, so other files probably do not depend on it, but I should grep before finishing to be sure. I prefer a clearer name over splitting the value into separate host and port constants, because every use concatenates it with a path. No new test is needed. The existing suite should still build and pass with the same 90-second limit, and that confirms the rename changed nothing.